Summing a long list of money amounts in cents is slow, because every conversion does exact decimal rounding, even for amounts already typed to the cent. Make it much faster for those common amounts. The cents returned must still always match what the formatted display shows.

Today centavosabnt sends every double through roundMoney, the decimal ABNT rounding, and then builds the qint64 from the magnitude's digit string. That is correct, but it is costly. Nearly every stored amount was entered to the cent, so this work usually just gives back the nearest whole number of cents. For |value| below 1e11, I can multiply by 100 and take nearbyint. If the product is within 1e-6 of that integer, I return it directly. In that range, the double's own error and the multiplication error both stay under a thousandth of a cent. So the digits the ABNT rule looks at would be 00 or 99, and decimal rounding would land on the same integer. Anything else, such as half cents, thirds or larger magnitudes, still takes the decimal path unchanged.

I am not copying the rule into floating point, because ties and ABNT's odd/even handling need the exact digits. I am only short-circuiting the case where there is no tie. The test should check that the result agrees with formatavalor's digits across the range. It should sweep cents, half cents and thousandths, large amounts near 1e11, amounts just past that bound, and thirds.